The link's Stop hook is today a bare cancel callback. The main window gates it on its own "finishing the acquisition" flag, and each test rig wires it up by hand. The link should own the operator's Stop, including the case where it is finishing the run that Stop ended. That way every wait and every silence verdict reads Stop the same way.

Today TPortVirt exposes CancelCheck, a std::function the main window sets to "not finishingAcquisition_ and StopRequested()". powerOff guards PowerDown with a QScopedValueRollback on that window-side flag. So the link only ever sees a yes/no. It cannot tell a pending Stop from the finishing of the run that Stop ended, and it cannot give up early on an instrument that has been quiet since the Stop. I am moving that state into the port. StopAsked reports only whether the operator asked to stop. The port derives LinkStop from it, together with a FinishingScope that powerOff now holds instead of the rollback, so the window no longer carries the flag.

This file is the COM Setcmd tests, and they only need the rename. StopEndsTheExchange still counts calls and ends after the fourth, expecting Setcmd to return false. The echo case with a pending stop sets StopAsked to always true. Both tests should keep pinning the same behaviour under the new hook name: Stop, with no FinishingScope alive, ends the echo wait on the program's clock. The other rigs set StopAsked to the mailbox's StopRequested themselves, and ProtonInstrumentSilent becomes TInstrumentSilent.